When a picture can't be loaded, the error message sometimes names the wrong cause. If a file on a network folder can't be read for a moment, or its read fails partway, it is reported as "don't know the file type", as if its content were not a picture. The caller is also told the fault lies in the file. Only a file whose content truly matches no known format should be called an unknown type. A failed open or read should be reported as "could not get DIB" and not blamed on the file.

Today CheckedLoadFormat asks FormatFromContent for the format. That function uses FreeImage's own file-type check, which cannot tell an I/O error from the end of the file. On FIF_UNKNOWN the code then calls fopen again just to pick a message: if the open works, it blames the file type and sets ofTheFile to true. This has two gaps. A read that fails during the signature check still looks like "unknown type", because the reopen succeeds. And the second open is a separate event that can disagree with the first. The cause sits in FormatFromContent, so I am having it report, through an optional readFailed out-parameter, whether the open failed or a read hit ferror during the check. A short read caused only by reaching the end of the file must not count as a failure.

With that in hand, the fallback fopen goes away, and so does the cstdio include it needed. The message and ofTheFile now follow readFailed. I apply the same rule to the unsupported-format branch. A format found even though a read failed probably says little about the file, so ofTheFile should be false there too. The "unsupported filetype" message stays as it is. Other callers of FormatFromContent keep the default nullptr and still probably need a look. Tests should pin these cases: a short non-picture file still reads as unknown type with ofTheFile set; a missing file gives "could not get DIB" with ofTheFile false; and an injected read error gives the same result as a missing file.